The window-placement tests check too little. The closing test builds its expected "NormPos" text from the window's own position and frame size, so it mostly repeats the code's arithmetic and would pass even if that arithmetic were wrong. The nonsense-in-the-store test stores each bad value alone and expects the designed place. That cannot tell a loader that drops only the bad value from one that throws away the whole stored placement. I want fixed, readable expected numbers. I also want proof that each unreadable value falls back on its own while the sane values stored beside it still count.

In ClosingSavesEveryValueAsText I move the window to 300,200. The expected NormPos is then built from Form->pos() and frameGeometry().size(), formatted as left, top, right, bottom. That is close to how the saving code probably works it out, so a mistake shared by both would go unnoticed. The window is 200 by 150, and the offscreen platform draws no frame, so the right answer is simply "300,200,500,350". I will write that literal. In front of it I put an ASSERT_EQ that the frame size is QSize(200, 150). If the test ever runs on a platform that adds a frame, it then stops with a clear cause rather than a puzzling string mismatch.

The nonsense test has a weaker spot. Each case clears the store and writes one bad key. It expects the window at the designed 268,153 and not minimised. For the ShowCmd and PixelsPerInch cases there is no NormPos in the store at all, so the designed place is the only possible result. A loader that gave up on everything at the first bad value would pass just as well. The NormPos case "garbage" has the same problem: every number is bad, so per-number fallback and whole-value rejection look alike.

I will turn the cases into a small struct. Each one has a key, a value, an optional sane NormPos to store next to it, and the expected position. For the bad ShowCmd and PixelsPerInch cases I also store "40,50,240,200" and expect 40,50. The bad value must then fall back without dragging the position down with it. For PixelsPerInch, "lots" should read as this screen's value. That matters because another test shows that a different pixels-per-inch drops the position. For NormPos I use "40,top,right,bottom". The readable left of 40 should hold, and the bad numbers should default to where the window already is, which gives 40,153. The reversed rectangle and the rectangle on no screen keep expecting 268,153. The test is now about value-by-value fallback, so I rename it to match.

The stored NormPos has to be written before the key under test, so each case controls exactly what is in the store. I swap the streamed per-expectation messages for a SCOPED_TRACE built from the key and value. That covers both expectations and any later ones. The not-minimised check stays for every case.

These tests pin down per-value fallback and an exact saved rectangle. If the loader currently rejects the whole placement when one value is bad, it will need to change too. That still needs a look; I should not assume it already behaves this way.